Each sin's display facts are scattered across several files today. The switch window's caption and colour, the combined results' row caption and colour, and the results grid's column titles each live in their own place, with counts hard-coded as 12. Adding a sin means hunting these down. The wanted outcome is one place per sin that every list-of-sins window reads.

At present the switch window has its own twelve-row table of captions with red, green and blue values, loops `k < 12`, and packs the colour into a foreground value. The results code has a separate function per sin, such as GridHeaderSmoking and GridHeaderDrinking, each returning a literal header string. The tooltip handles are sized `[SlotCount][12]`. Nothing ties these to SinCount, so they can drift apart.

This header already holds the sin windows per SinIndex. I will extend it to hold a per-sin record as well: switch caption and colour, combined-row caption and colour, and the grid header text. I will declare a lookup by index and include SharedState for SinCount. Callers then loop to ZoS_General::SinCount and read fields. The switch window rebuilds its foreground value from QColor's components. The results code maps the index to the header through one helper.

The combined results window probably needs the same conversion, which still needs a look. A test should check that each index from 0 to SinCount - 1 returns a record that is not empty. It should also check that the captions, colours and header strings exactly match the old literals. The leading-space quirk in the last header title is part of that and must be kept.